Pasting into the hex byte boxes is unfriendly. A text box refuses any paste over 1024 characters with an "error" box that says only "text length should < 1kb". It silently takes nothing if the paste holds characters outside hex, so "12zz34" yields an empty box. The one-line address and UUID boxes do not reliably accept ordinary pasted forms such as spaced bytes, "0x11,0x22", or a trailing colon. A paste or drop should read the bytes the user meant and keep as many as the box takes. It should say plainly how many bytes it left out, or that the text is not whole bytes. The context menu's Paste should behave exactly like Ctrl+V.

Today `textEditPasteLimit` pins the old rule for `CValidateTextEdit`. A clipboard of 1024 characters goes in. One of 1025 is refused through a modal titled "error" that reads "text length should < 1kb", and the box is left empty. A short paste with foreign characters ("12zz34") is dropped whole rather than having its digits run together. That limit is fixed at 1 kB whatever the box is for. It tells the user nothing useful, and it throws away a paste the user could easily have meant. The one-line boxes have no paste tests at all. Their behaviour on blanks, "0x" prefixes, commas or trailing separators still needs a look, though I suspect the validator simply refuses such text.

What I want is for a paste to be read the same way in every hex box. Foreign characters are stripped and the bytes are shown in the box's own form, colon-separated for bytes and comma-separated for 16-bit UUIDs. The paste is then cut to the number of bytes the box takes, with a plain sentence saying how much was lost. So the bound becomes per box rather than a global 1 kB, and a box with no bound (zero) takes a paste of any length. I rewrite the text-edit test accordingly. It covers 1025 characters with no bound kept whole, "01 02 03 04\n" within a bound of 4 shown as "01:02:03:04", and one byte beyond with the singular message. It also covers "01020304050" with a bound of 2 with the plural message. The cut-off half byte counts, which makes it "the last 4 bytes". I compare the message text exactly, because wording like "was"/"were" is easy to get wrong.

Rather than drive the clipboard and a `ModalAnswerer` in each test, I go through the shared `HexBoxInput::enter` helper the panel and GATT tests already use. I have it report what the box told the user. A truncation notice is returned as a string, not raised as a blocking modal. The widget has to be shown and exposed, because drops need a real on-screen target.

For `CValidateLineEdit` I add a data-driven `lineEditPaste` that runs every row twice, once as a paste and once as a drop through `HexBoxInput::dropInto`, since both paths must agree. The address rows cover spaced bytes with a newline, and "0x11,0x22,…" comma lists. They cover a seventh byte cut off with the 6-byte message, and "1 22 33 44 55 6", which is shown as "1:22:33:44:55:6". That last one is told as not whole bytes, with the example "11:22:33:44:55:66". Other rows check a trailing colon trimmed on the little-endian box, and 16-bit lists both comma-spaced and run together ("12345678" becomes "1234,5678"). Each row also checks `isAcceptable()`, which must be false exactly when the message says "not whole". Half bytes are kept visible for the user to fix rather than silently padded or dropped.

The context menu is a separate path. `QLineEdit`'s standard menu probably triggers its own paste slot, not the key handling, so intercepting Ctrl+V alone would leave menu Paste inserting raw text. I add `lineEditMenuPaste`. It builds `createStandardContextMenu()`, held in a `unique_ptr` so it is freed, and finds the Paste action by its text ending in the native shortcut string, which avoids depending on translated labels. It selects all, triggers the action and expects "11:22:33:44:55:66". This needs `<QMenu>` and `<memory>` included, and "hexboxinput.h" for the helper.

Beyond this file, the edits themselves need a byte bound setter (`setMaxBytes`) and shared paste parsing. The helper needs `enter` to return the message and to gain `dropInto`. The Send Data and GATT value tests are being restructured around the same refusal flow, so the half-byte refusal wording has to stay consistent with what these rows quote.